The --report option can only write GeoJSON, so seeing the changes needs a GIS tool. Users want the report file's name to pick the format: a name ending in .gpx gives GPX waypoints, one ending in .html gives a map page that opens in a browser, and any other name gives GeoJSON as it does today. The help text should say so.

In this file, runOverFiles fills a RunStreams with the open report file and the input and output names. The report's own name is never passed on, so the report writer cannot tell which format is wanted. I add a reportName field to RunStreams and set it from names.report, but only when that pointer is non-null. Without a report no name exists, and the field stays an empty string. The run phases then choose the format from the name's ending, so the reporting side gets a parsed format, not a name.

printUsage has to change with it. The --report text now says that FILE.gpx gives GPX waypoints, FILE.html gives a map page, and any other name gives GeoJSON. I keep the \r\n line endings and the indentation of the other entries. Tests should check that .gpx and .json outputs match the fixtures, that the GPX file validates, and that the page loads in a browser when one is installed.